The calendar's settings code and the sky chart's settings code each handle backups and field-name summaries in their own way. The sky chart's settings file should be kept the same way the calendar's is: a "<name>.bak", then ".bak2", ".bak3" and so on, never replaced. Faults in either file should also be reported the same way.

Today the calendar's settings source owns SettingsBackupFile, which looks for the first "<name>.bak", ".bak2" … up to kLastBackupNumber that is either free or already holds the file's bytes. It also owns KeepBeforeWriting, which reads the file and writes that backup once. FieldList has its own loop that dedupes names, joins up to kKeysNamed of them with ", " and appends " 외 N개". The sky chart needs the same backup and naming behaviour for its settings file. Keeping a second copy would let the two drift apart, so I'm moving that logic into a shared skydata SettingsFaults unit.

This header keeps SettingsBackupFile's name through a using declaration, so existing callers keep compiling. The shared functions have to keep the current edge cases: a missing file needs no backup, a non-regular or unreadable file blocks the write, the backup search skips anything other than a free slot or one holding the same bytes, and a backup that already exists is not rewritten. FieldList will now pass duplicate names through, so the dedupe probably belongs in FieldNameList and still needs checking. Tests should pin down the .bak/.bak2 choice, the identical-bytes reuse, and the " 외 N개" count after duplicates are removed.